Decoders are moving from a bool plus a stored message to returning a result that carries an error kind, and failures now name the format the content is actually in. The corrupt-inputs suite still has one test that drives BMP and GIF files whose headers promise far more than their bodies hold, in a low-memory child, and compares the message text. That test should come out of this file so the suite matches the reworked error reporting.

The test is BodiesTooSmallForTheirHeadersAreRefusedBeforeAllocating. It builds an 8-bit run-length BMP claiming 60000 by 2000 from four runs with no end-of-bitmap marker. It also builds a GIF claiming 12000 by 12000 from 10000 bytes of codes. Through DecodeErrorWithLittleMemory it expects exactly "BMP file is truncated" and "GIF file is truncated". The point is that both are refused as cut files from the header and body size before the rows are allocated, never accepted as a blank picture.

The GIF decoder now returns a Result and builds its truncated failure with ErrorKind::Truncated. It keeps the comment and the check that bound how many pixels a code stream of a given length can hold. So the behaviour this test guards probably still exists, but the way failures are reported has changed underneath it. I still need to check whether DecodeErrorWithLittleMemory and the low-memory harness fit the new Result path. I also need to check whether coverage of these cases lives elsewhere now. For example, a test could check GetLastErrorKind against ErrorKind::Truncated, the way the updated load test does for a cut PNG named .jpg.

I take this test out of the file and leave the rest of the corrupt-inputs suite alone, including CutBodiesSayTheFileIsTruncated and the LZW rejection test. Before I finish, I want to confirm that the refuse-before-allocating guarantee for oversized headers over small bodies is still pinned somewhere. That means both the BMP run-length case and the GIF code-count bound. If nothing else covers them, I should bring the check back in the new form: assert the Truncated kind and the format-named text, not bare message equality.